The logging code keeps its own private routine for printf-style appending to a string, separate from the formatting helper the engine already has. The two do the same job in different ways: one grows a buffer and retries, the other measures first and then writes. I want a single shared way to append formatted text to an existing string. The logger's printf-style paths and the engine's string formatting should both use it. Output must stay the same: the existing text is kept, long lines are not cut, and bad formats add nothing.

Right now the logger file defines `AppendV` in its anonymous namespace. It resizes the output by `FirstBufferSize` (2048), runs `vsnprintf` on a `va_copy`, and retries with `written + 1` bytes when the text did not fit. On a negative result it shrinks the output back to its original size. `AppendF`, the variadic `TFFLogger::Log`, and `FFLogCallback` all go through it. Meanwhile `Format` in the string-formatting unit measures with `vsnprintf(nullptr, 0, ...)`, allocates, and formats again, using `args` directly on the second pass. That is two hand-written copies of the same va_list handling.

I'll add `AppendFormatV(std::string&, const char*, va_list)` next to `Format` and make `Format` a thin wrapper over it. Then I'll delete `AppendV` and point the three logger call sites at the shared function. I'm choosing the measure-then-write approach over keeping the 2048 grow loop. It is simpler and never over-allocates, although short lines now always cost two `vsnprintf` calls instead of one. Each pass gets its own `va_copy`, so the caller's list is never consumed. That matters for `FFLogCallback`, where the list comes from the library. The new header include has to provide the declaration, and it probably needs to pull in `<cstdarg>` and `<string>`; that still needs a look.

On edge cases: a zero or negative length returns early and leaves `out` untouched, which matches the old shrink-back behaviour. The write uses `length + 1` as its buffer size, relying on `std::string` keeping room for the terminator. Tests should check that existing content is kept when appending, that text longer than 2048 bytes comes through whole, that an empty result leaves the string unchanged, and that `Format` output stays the same.